Queued moves in the planner only blend corner by corner, and each blended move runs at half the jerk. A chain of short moves therefore slows at every corner, even where the limits would allow carrying speed through. The planner should look ahead over the waiting moves and take corners at speed wherever the summed motion stays within the joint and tool limits. It must still stop, pause and replan correctly.

Right now queueMove plans only the overlap of the newly pushed move with the one before it. planOverlaps just loops planOverlap over every adjacent pair. pathMotionLimits halves the jerk of any move that may blend. There is no notion of a corner speed shared between neighbours, and nothing tells whether cached corner data still matches the current limits. I want planOverlaps to run the look-ahead over the waiting moves. It will fall back to plain overlaps only for corners it does not take at speed, or for every corner when the limits change, so it gains an every_corner argument that defaults to false. Moves keep their ramp cycles and corner speeds. The corner caps get cached per previous move together with a generation_ counter. That counter has to bump whenever the limits, the ratio or the cycle change, which is why setCycle now increments it as well as assigning cycle_.

The hard edge cases come from a running move that is on its ramp into an at-speed corner. There, only the sum with the ending move keeps the limits. So a stop or a replan that arrives mid-ramp must wait until the ramp ends. I will route stops through stopMoves, add atSpeedCorner to detect this state, and add applyDeferred to apply the waiting stop or replan once the move becomes the front one. A dropped or paused partner leaves the running move braking on its own limits. Tests should cover several points. Corners pass at speed within the limits. A stop issued mid-ramp is deferred. Dropping the partner makes the running move replan. Changing the cycle invalidates the cached caps.